The paged gift lists misreport their state after anything other than a normal page. When the portal answers successfully with an explicit empty body, meaning "no more items", the footer still offers another page. When a page or probe fails, or a request ends with no reply, the footer keeps whatever it showed before instead of offering a retry. A pull-to-refresh that cannot send a request leaves the header spinning until the timeout. There is also no clean way to drop a list back to its starting state, for example when the user logs in or out.

Today the pager sorts replies with `isListReply`. A reply counts only if it is a successful envelope whose body is an array. Everything else is treated as one failure. In `pageReplyArrived` a non-list reply leaves `m_isMoreInfo` alone, and `probeReplyArrived` deliberately does the same. The portal's explicit "nothing more" is a success with a null body. The search screen used to pick that out by hand in its `pageFailed` callback to show its no-results prompt. The footer, though, never learns that the list has ended, and after a real failure it may keep saying there is nothing left.

I want three outcomes instead of a yes/no: a list, an explicit end, and a failure. The end case needs care. A missing "body" must not count as a null one. Only an envelope that is an object, reports success, and carries a null body ends the list. Anything else that is not an array stays a failure. With that split the page path can set `m_isMoreInfo` to true on failure, so the footer offers a retry, and to false on end. The probe does the same: a list asks `probeHasItems`, an end means false, and a failure means true. `requestEndedWithoutReply` should also set `m_isMoreInfo` to true and set `m_loadedFinished`. Otherwise a timed-out or dropped request can leave the loading flag stuck. Non-list pages still call `pageFailed` and still leave the page counter alone, so the search screen can keep its prompt logic.

The block "if reloading, clear it and call `refreshFinished`" appears twice already, and I need it in more places. I'm folding it into one `endRefresh` that returns early when not reloading. That guard is what stops `refreshFinished` from firing twice when a reply and the timeout race.

In `refresh`, `requestPageNumber(1)` probably stores whatever `startRequest` returns in `m_pageRequestor`. If that is null, nothing went out. The current code still bumps `m_refreshCount` and posts the `kRefreshTimeout` callback, so the header hangs until the timeout and then reports a request failure. I'll check for a null requestor right after asking for page 1, end the refresh at once, and return before posting the timeout. No failure is reported, because nothing failed.

The screens are moving onto a shared list wrapper, and the obtained-gifts screen starts observing login state. So the pager needs a way to drop back to square one. It cancels its own posted tasks with `cancelAll(this)` so a stale refresh timeout cannot fire later. It moves both requestors out before cancelling them. That way a cancellation that loops back into `handleFailure` probably won't match a held requestor, though I'll confirm that. Then it resets the page counters to 1, restores `m_isMoreInfo` from `m_options.moreAtStart`, and ends any refresh in progress. That assumes the pager now holds options with `moreAtStart`, matching what the screens pass to `PagedList::create`. The header and the wrapper need a look to make sure `m_options` exists and is set there.

Tests should check how each reply is classed: an array, a null body, a missing body, a non-success envelope and unparseable bytes. They should check that a page ending sets "more" false and a page failure sets it true, with `pageFailed` called in both cases. Probe failure should give true, and probe end false. A refresh whose `startRequest` returns null should call `refreshFinished` exactly once with no `requestFailed` and no later timeout. A reset during a refresh should call `refreshFinished` once and cancel both requestors. It should leave no timeout to fire afterwards and restore the counters and the starting "more" state.